The function that lists the controls under a component that are bound to setting editors finds them by looking for a child component whose class name is "TEditorWatch". Setting editors now hold their controls through a shared control handle, so this marker may no longer be there. The list should show exactly the controls that editors hold now, in the same depth-first creation order. Controls whose editor has let go must drop out of it.

Right now BoundControls walks root's components recursively. For each ui::Control it checks the control's own children for one whose ClassName() is "TEditorWatch", adds the control if it finds one, then goes deeper. That ties the answer to how binding used to work (settings::Bind, probably leaving a watch component behind) and to a string compare on a class name. The check-box and edit editors now bind through settings::OwnedControl with handle/attach/detach instead of Bind/Unbind, so the marker is probably gone and the function would quietly return nothing. Rather than bring the marker back, I'll ask settings::ControlHandle for the controls editors currently hold, through ControlsHeldByEditors(), and keep only the traversal here. It still adds a control before descending into it, so the order stays depth-first in creation order.

The recursion moves into a helper in the anonymous namespace that takes the set by reference. The public function then has to sit after that namespace. Looking things up in a set also means a control held by more than one handle appears only once. I still need to check that a plain reset(), as VSettingByte2GroupCheck uses, registers the control the same way attach() does. Tests should cover these cases: a control is listed after attach, it disappears after detachControl, re-attaching lists it again, controls held by an editor but outside root are not listed, and nested controls come out in order.